The test that checks the service metrics against the database is flaky. It can see the recorded-fuelings counter equal the BICOSABAST row count while both are still below two, and then fail the later "at least two" check. It should wait until enough fuelings exist before comparing.

Today `metricasConferemComBanco` polls for up to 30 seconds until `brimo_abastecimentos_gravados_total` equals `programa.posto.contar("BICOSABAST")`. Only after that does it check `gravados() >= 2`. Nothing in the polling step requires the station to have written two fuelings yet. If the check runs early, with zero or one row in the table and the counter agreeing, the poll ends at once and the minimum check fails. Whether it fails depends only on how fast the simulated station produces records.

I'll make the test first wait, with a longer 60-second budget, for the table itself to hold at least two BICOSABAST rows, and only then poll for the counter to match. Waiting on the database rather than on the counter keeps the database as the reference. Since `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates both sides on every retry, rows that arrive during the comparison are still tolerated. Once the count has reached two it probably never drops. So a counter that equals it is at least two, and the separate check on `gravados()` becomes redundant and can go. The command, cycle and running-service checks stay as they are.